FillRect and InvertRect still take the whole clip of the DC, while PatBlt takes only the part its rectangle covers. All three rectangle fills should clip the same way, including with a clip made of several pieces and a mapping that flips the y axis.

Today there are two `drawable` overloads. One takes no area and returns the DC's full clip. The other takes a `const RECT&` and narrows the clip with `dcClip` to that rectangle, mapped to surface coordinates by `toSurfaceRect`. Both forward to a private `findDrawable` that already works on a pointer. PatBlt uses the narrowed form, but FillRect and InvertRect call the area-less one. FillRect and InvertRect receive their rectangle as a pointer that may be null. Passing it to the reference overload would mean dereferencing before the null check. I would rather make `findDrawable` itself public as `drawable` with a `const RECT*` that defaults to nullptr, and drop the wrapper and both overloads. A null rect then just gets the full clip, and the existing `rect == nullptr` check still returns early. PatBlt keeps one named logical RECT and passes its address, instead of building the same RECT twice.

The test uses a clip of two separate rectangles and an anisotropic mapping with a negative viewport y extent, so logical top and bottom come out reversed. FillRect, InvertRect and PatBlt must each produce the same picture, touching only columns 3 and 6 on rows 2–3.